Every call to history_init allocates a fresh slot block for each history ring. The old blocks are never freed, because connection threads may still be walking them at process exit. Tests call history_init repeatedly to start over, so each call leaks a full set of ring blocks. A repeated init should reuse the existing storage and empty it rather than growing memory every time.

Today new_ring_block always calls new (std::nothrow) for HISTORY_SLOTS entries. It nulls each slot's next/prev, clears its stat, and hands the block back. history_init then links the slots into a circle. The block is meant to live as long as the process, so re-running history_init abandons the previous block. A second allocation per ring on each call adds up in test suites that reinitialise between cases. Freeing the old block is not an option, since threads may still hold pointers into it. Reusing it is the fitting fix. I'll have the helper take the ring and start from r.head. It allocates only when that is null, which is probably the case for the static ring array on first use. Otherwise it returns the existing block with the stats cleared.

Clearing next/prev is redundant because history_init rewrites the links right after. Building the cleared stat_struct once, outside the loop, is also tidier. I should check that r.head really points at block[0] after init and that nothing else repoints head elsewhere. I also need to confirm that the unused cstdio/cstdlib includes can go. A test should call history_init twice and assert that each ring's head address is unchanged and that every slot's stat is back to its cleared state.